In the report layout, every left-aligned text is cut at its box's width. Values placed on printed stationery often run past their box, and cutting them loses data such as a long name. A label needs a way to grow to its full text from its aligned edge instead of being cut.

Today PlaceText, for a text that is not word-wrapped, pushes a single line. If the element's align is Align::Left, that line is CutToWidth of the text at the rect's width. Otherwise the text is kept whole, which is why a right-aligned amount survives. So a left-aligned name wider than its box is always shortened, as the designer clips it. There is no per-element way to say "this box grows". Making the box wider would mean guessing widths on preprinted forms, and wordWrap adds lines where a single line is needed.

I'll add an autoSize flag to Element, false by default, and skip the cut when it is set. Existing labels keep clipping as before. The test extends the existing cut-text case: a left-aligned 17 mm label carries the same long name with autoSize on, and it must come out unchanged. The 20 mm Name must still be cut, and the Amount must stay whole. Whether growing from a right or centre edge needs more work than keeping the text whole still needs a look.